The kavro-wol agent ends with exit code 0 whether it was stopped by a signal, found its settings missing or incomplete (at start or on a RELOAD), or found another agent already running for the user. The last case also ends silently. It has no --help or --version, and it quietly ignores arguments it does not know. Scripts and the configuration utility cannot tell these outcomes apart. I want distinct, documented exit codes and a usage text. Help and version should work without a desktop. Unknown options should be refused before anything starts, and a second instance should say why it ends.

Today main claims the local endpoint and returns 0 when the claim fails, printing nothing. It returns 0 when the first window.Reload() fails, with the window having said on standard error what is missing. It connects closeRequested to QApplication::quit, so a reload that finds the settings incomplete also ends with 0. Arguments go through SetCommandLineArguments and then straight into QApplication. Anything unknown is simply ignored, and there is no way to ask for help or the version.

I want a small, fixed set of exit codes: 0 when ended by a signal, 1 when the configuration utility has not set the agent up, 2 for a wrong command line, and 3 when another agent already runs for this user. These belong in the usage text itself, so the contract is written down where users find it. The close-on-reload path should call QApplication::exit with the not-configured code rather than quit. That path only fires for an incomplete reload, so it shares code 1 with the start-up case. A second instance should print "another agent already runs for this user" to standard error before returning 3.

The command-line checks must come before QApplication is built. That way --help and --version print to stdout and return 0 even with no display. An unknown argument prints `kavro-wol: unknown option "<arg>"` followed by the usage text to stderr and returns 2. I'll put the scan in a separate unit, FirstUnknownAgentArgument, which skips the debug option, --help, --version and Qt's own options. I could let QApplication parse first and inspect what remains, but that needs a window system and defeats the point. The existing QtOptionArguments helper already knows how many arguments a Qt option consumes, so I reuse it.

Edge cases matter in that scan. "-platform offscreen settings.ini" must treat "offscreen" as the value of -platform and still flag "settings.ini". "--debugging" must not pass as a prefix match of the debug option. "/debug --help" must still show help. --version prints "kavro-wol " plus kProgramVersion, so the test should build the expected line from the same constant rather than hard-code a number.

In the tests, StartAgent gets an optional argument list that defaults to empty, so existing callers are untouched. I'll tighten the second-instance test to expect 3 and the message on stderr. The incomplete-settings tests, at start and after a RELOAD, should expect exit code 1. A table-driven test then covers help, debug-plus-help, version, an unknown long option, a stray positional after a Qt option, and the near-miss debug spelling. It checks the exit code, how stdout starts and what stderr contains. For every case it also checks that nothing is Listening afterwards, which proves the command line is settled before the endpoint is claimed.

I also want to pin the case where a folder sits where KAVRO-WOL.ini should be. The agent should end with 1 and stderr should say "KAVRO-WOL.ini is a folder, not a file". I still need to look at how the settings are read to confirm that message is produced. If it isn't, the reader has to learn to name that situation instead of reporting a generic missing or incomplete file.